The icon folder, geocaching name, hints, link kind and icon kinds options are defined twice: once in corvane-cli's option list and again in the window's form code, each with its own fields and spellings. Adding or renaming such an option means editing both places, and they can drift. I want them described once and used by both the command line and the window. corvane-cli must keep behaving the same: same option names, same --help order, same "needs a value" and "--link takes website or cachemate, not '…'" refusals, and the manual-page check must still pass.

Today the command line keeps one fixed array, kOptions, of twelve Option entries in --help order. Each entry carries a name, a value name, a help line and an apply function that writes straight into CommandLine fields: csvIconFolder, name, hints, linkWebsite and kindsByType for the shared options. FindOption, UsageText and OptionNames all walk that array. The window, meanwhile, fills RunOptions from chkHint, optURL0 and mnuIconsByType and from saved strings like "C" and "Type", so the same five options have two independent descriptions.

The shared description lives in an option table, kOptionTable, whose rows point at RunSettings members: a text row through row.text, a yes/no row through row.yes, and a choice row through its words, each word carrying a bool. With that in place, CommandLine should hold a RunSettings instead of the five loose fields. Then the window and the command line fill the same structure, and the run code can take settings whole. Code that reads commandLine.name or csvIconFolder elsewhere probably needs moving to settings and should be checked.

I don't want to give every table row its own apply lambda, which is what the existing Option shape invites. That would put command-line parsing back into each row and duplicate the choice checking. Instead, Option gains a row pointer. One StoreRow stores any row: the value as given for text, true for a flag without a value name, and for a choice the bool of the word that matches exactly. If no word matches, it returns the same refusal wording as before. That wording names words[0] and words[1], so it assumes two-word choices. The link and kinds rows fit that, but a three-word row would need the message widened. Matching stays case-sensitive, so "Website" is still refused.

To keep --help order, I split the command line's own options into kOutputOptions (just output) and kOtherOptions (encoding through version). Options() builds a vector of the output options, then one entry per table row, then the rest. The order then depends on the table listing icons, name, hints, link and kinds in that order, which I should confirm. Each row's help line now comes from the table, so the manual page and its check against OptionNames need a look. ParseCommandLine builds the vector once and hands it to FindOption. The returned pointers stay valid for the whole parse because the vector lives that long. UsageText and OptionNames build their own copies. Dispatch becomes: if there is a row, StoreRow into commandLine.settings, otherwise apply. The "needs a value" check still keys off valueName, so --icons without a value is still refused before storing.

Dropping the hard-coded count of 12 in favour of std::to_array also means adding an option can't leave the array size wrong.

Tests should pin down that each argument list still parses to the same meaning. Describing table options generically, as they would be typed (--icons='…', --link=website, --kinds=type), keeps the expectations tied to the table rather than to field names. Leaving --link=cachemate at its default should print nothing. The refusals for an unknown --link word and a missing --icons value must be unchanged. The help text and OptionNames should list the options in the same order as before.